Three things in the help and instructions of the symmetry game need fixing. When the solution appears after a wrong answer, a painted area shows as a small spot at its seed instead of the whole region, as the paint pot would fill it. Pressing "Vérifier" several times on the same drawing counts as several tries, even after a stroke is drawn and undone, so the solution comes too early. And the spoken instruction always tells the pupil to use the mouse, even one who uses the keyboard, and it is not written under the grid.

Today every press on BoutonCorrection that gives "Faux" counts toward the solution button, with no check that anything on the grid has changed. A pupil can press three times on an empty grid and get closer to the answer without drawing anything. I want a try to mean a drawing that is checked. A press on the same drawing as the last checked one should not count, and neither should a drawing that went back to the same state after a stroke was drawn and undone. So I keep the last checked figure, compare against it, and clear it in ReinitialiserJeu along with nbFaux_.

That change breaks an assumption in the existing AideApresFaux test. It drew the shifted image once, pressed Vérifier with both options off, then turned the options on and pressed again on the same drawing. Under the new rule that second press is no longer a new try. I'll move the drawing so the first press is on an empty grid and the shifted image is drawn after `retours` is set. The test still shows that nothing changes with the options off, and the second check is now a real try on a new drawing.

The solution overlay draws fills as a marker at their seed cell, which tells the pupil little about which region to paint. It should show the area the paint pot would cover: the whole mirror square, corner to corner, including across the thin grid lines, but stopped by the black outlines. I'll compute this as a separate image of zones in CalqueCorrection by filling from the mirrored seed on a rendering of the outlines alone, so grid lines don't act as walls. Fill elements then leave the list of traces entirely.

The Coloriage test should pin this down with pixels, not just with the number of traces:
- a point near a corner of the square, far from the seed, is red;
- a point on a grid line inside the square is red;
- a point just outside the square is fully transparent;
- a point on the square's black outline is fully transparent, because a fill never paints its border.

It should also assert that no trace in the overlay is a fill element.

The instruction text is fixed to the mouse phrasing. A pupil who reached the game with the keyboard, by pressing the menu's button with a key, should hear that the arrows and Space draw. The same sentence should also appear in Panel1 below the grid, for those who don't use speech. The game needs to know which input came last. Watching key and mouse events on the menu and taking whichever came last seems simplest. DemarrerJeu can then pick the phrase through one `consigne()` and use it for both the label and Dire. The VoixHaute test extends the existing hide/show round trip in three steps:
- press a key on BoutonQuitter and reopen, and expect the keyboard phrase both spoken and in Panel1;
- then click with the mouse and reopen;
- expect the mouse phrase back.

Finally, the keyboard drawing tests (the plain Clavier test and the parameterised ClavierSeul suite) are leaving this file. They probably fit better next to the keyboard and tool-bar tests, where the colour-key order is now checked against the colour box. That check needs a look so that their coverage of each axis type isn't lost. The second new test exercises the try rule directly:
- three presses on an empty grid leave the solution hidden;
- a stroke drawn then erased with BoutonEffacer1L still leaves it hidden;
- the shifted image checked gives "Faux" and shows the solution, with `retours` set to { 0, 2 }.